When the board starts, its firmware version, hardware version, hardware ID, boot status and hardware status are each asked for exactly once. If the line drops one of these requests, the start logs an error and carries on. The identity getters then still answer Ok, with an empty or default text as if it were the board's real value. Reads lost on the line should be asked again a few times, but a board that goes silent must not hold up the start for long. A value that could not be read should be reported as an error, never served as fact.

Today cacheLpcInfo makes one request per value and writes what comes back straight into the member strings hardwareId, boardName, boardRevision, firmwareVersion and lastBootCause, and into corvidDetected. It also stores whatever the out-parameters hold when a request failed. firmwareVersionGet, hardwareIDGet and hardwareVersionGet then copy those members and always return Ok. So one Timeout during the start turns into an empty hardware ID, or a firmware version normalised from nothing, and callers cannot tell. The hardware status check is also written as !statusResult == LPCDriver::NoError, which only behaves as intended if NoError happens to convert to zero. It should simply be statusResult != NoError.

Two things are needed. Lost requests should be retried, and each read's result should be kept next to its value. I only want to retry when the line lost the request, meaning Timeout or SendFailed. If the board answered with an error, asking again will probably give the same answer, so that result is returned as it is. A small helper, lostOnLine, makes that decision. startRead takes the request as a closure so every read goes through the same loop. It asks at most twice more per read and also draws from a shared budget, startRetriesLeft, which starts at kStartRetries (10). The header puts the worst case for a board that falls silent after the handshake at about 3 s, and the per-read cap together with the shared budget keeps the start within that bound. If a read is lost on every try and the caller passes a description, startRead warns with the translated error. None of the calls here pass one, so the existing "Could not get …" error logs remain the messages.

I could retry inside each getter instead, but the header promises that identity is written only by the constructor and read-only afterwards. So I fill a local Identity during the start and assign it to the member once, at the end. Each stored read carries its result: firmwareVersionResult, hardwareVersionResult and hardwareIdResult. The getters return translate(result) and leave the out-parameter untouched when that read failed. Hardware status and boot status go through startRead too, but only their values are used, as before.

Some edge cases remain. The firmware text is still normalised when its read fails, so the record holds "0.0.0". corvidDetected and the bootloader status object are still derived even from a failed hardware-version read, which gives a possibly empty string and a non-Corvid guess. The closures reuse the same out-variables across tries, so I am relying on the driver to overwrite them on a later success. The final log block now reads from the local record.

Other code has to change with this. The header needs the Identity struct with its result fields, the budget member, and updated comments on the getters and on thread ownership. The firmware-update code must read identity.boardName, identity.boardRevision, identity.firmwareVersion and identity.corvidDetected. Whether firmwareAccepted should refuse to compare against a firmware version that failed to read still needs a look.

A test should use a fake driver. If it times out once and then answers, the getter should return the real text and Ok. If it always times out, the getter should return the translated error and leave the out-parameter unchanged. A board-answered error should be asked only once. With every read lost, the start should send no more than one request per read plus ten retries in total. The test should also pin the corrected hardware-status check, so an error status logs "Could not get hardware status" and a good one does not.